Every backend currently exposes one virtual launch method per kernel, and each CPU method repeats the same guard against a launch with no blocks. Adding a kernel therefore means touching the interface, every device, and each caller. I want a single, uniform way to launch any kernel by passing its argument record. The frame type should also read as part of the `ek` namespace, and the vectorised-sample tests should keep passing against the new names.

Right now CpuDevice overrides launchSplat, launchResolve, launchResolveVol, launchGenerateGalaxy and the volume launches one by one. Each CPU body opens with `if (!acceptLaunch(blocks)) return;`, and ekRender calls the specific method for each pass. My plan is to collapse these overrides into a single `launch(uint32_t blocks, const KernelArgs &args)`. CpuDevice then sends each record to a private `run` overload. The empty-launch check can probably sit in the one shared entry point instead of being repeated. Splat and galaxy don't use `blocks` in their bodies, while the resolves still use it to limit pixels, so `run` keeps the parameter. I'm also folding the frame type into the namespace as `ek::Frame`, and `spatialOrderFor` takes it as well. I'm choosing one dispatch point over keeping the named virtuals, because one virtual scales as kernels are added.

Callers now build typed records explicitly, for example `ek::SplatArgs{...}`. A bare braced list would not pick a kernel through `launch`. In this test file, `MovingCloud::frame` and the reference binding become `ek::Frame`, and the splat comparison calls `device.launch(1, ek::SplatArgs{...})`. The tests should still show that vector and scalar splats agree, including the 3001-particle case whose last block holds a single lane. It would also be worth a test that launching with zero blocks is still rejected through the new entry point. The GPU backend and any other implementers of the interface still need a look.